On a slow line every byte can arrive in a millisecond of its own, so the parser keeps one arrival time per byte. While a long run of nested heads holds bytes, the recorded times also include entries for bytes already let go of, up to about as many again as the held bytes need. Once those bytes are gone, the memory is not fully given back. What the parser's held bytes cost should stay within a fixed bound tied to the bytes actually held. It should shrink again once they are gone, and tests should be able to check this.

Today `m_arrivals` is a vector with a moving start index, `m_nFirstArrival`. `Settle` advances that index past entries whose `end` is at or below `m_nBase + m_nKeep`. It only erases the front once at least 64 entries are dead and they make up half the vector. So up to roughly as many dead entries as live ones, or 63 or fewer when few are held, can sit in front of the held ones. `Stamp`, `HeadArrivedAt` and `ArrivedAt` all have to skip that dead prefix. When nothing is held, `Settle` calls `clear()`, which keeps the vector's capacity. `Reset` only swaps the vector away when the store had grown past `kRecvBufferSize`. On a slow line with one entry per byte and heads that hold up to a frame's worth, the entries can pass one per held byte, and their memory lingers after the bytes go.

I want an exact rule: one entry per millisecond of held bytes, so at most one per held byte, and each entry released as its bytes are released. Erasing from the vector's front on every `Settle` would keep the count exact, but each erase moves everything behind it, which turns quadratic on exactly the long streams that matter. Calling `shrink_to_fit` after clearing deals only with capacity, not the dead prefix. A `std::deque` fits this: `Settle` pops entries from the front in constant time, and memory blocks go back as they empty. The dead-prefix index goes away entirely. `Stamp` merges into the back entry whenever the deque is non-empty and that entry's millisecond is not before now, and `ArrivedAt` searches the whole deque.

`m_nHeadArrival` needs care. It indexes from the front, so each pop has to decrement it, but not below zero. A head found later is always at or after the current front, so clamping at zero keeps the forward scan in `HeadArrivedAt` correct. When `m_nKeep == m_nEnd`, the popping loop has already removed every entry, because every `end` is at most `m_nBase + m_nEnd`. That branch then only needs to reset the positions and `m_nHeadArrival`, not clear the deque. `Reset` still has to clear, but it no longer needs the swap trick. It only shrinks the store when it has grown.

Outside this file, the header needs `<deque>`, the member type changes, and `m_nFirstArrival` goes away. It also needs an accessor that reports what the held bytes cost. That accessor counts the store and sums (twice the capacity plus one) plus the entry count times the entry size, so tests can see it. The comments on `Arrival` and `ArrivedAt` should state the one-per-held-byte bound.

The test should feed a long stream of nested heads one byte per millisecond at 9600 baud. It should check that the peak cost stays within the largest store plus one entry per byte of a maximal frame, and that the last heads still hold many bytes. It should then expire them and feed ordinary frames, and check that all of those frames come out and the cost falls back near the store alone. The fuzzer can also check that the cost stays within twice the store size plus one, plus one entry per held byte and one more, after every step.